The port tests have grown heavier than the behaviour they pin down. Every logged event handler is spelled out as its own capturing lambda, and the other test files repeat the same pattern. The loading test creates a whole second port just to see a failed deferred open. The pty test walks through several unrelated setting changes when its point is only that a change reaches the kernel's line at once. I want these tests shorter and more direct, each checking one claim, with the logging written the same way across the test files so they stay easy to read and maintain.

Today the LoggedPort fixture loops over the open and close events and gives each one a lambda that captures this and a copy of the name, then calls log.Add. The CTS, RLSD and link signal events get a second lambda shape that appends "+" or "-" for the bool. The fake-port I/O fixture in another file repeats this pattern for Tx, Rx and TxBuf. I am giving the shared Log small factories instead: Note(name) for a plain port event, Signal(name) for an on/off event and Bytes(name) for a buffer callback. Each returns a handler of the right signature. The fixture loops then reduce to one assignment each. The strings that reach the log must not change, because the assertions compare against names like "link CTS+".

The StartEvents override becomes a one-line conditional that either throws or calls TComPort::StartEvents. Its message text gets shorter. That is harmless as far as I can tell, because what the rollback test compares is the Raised pair and not the text, but I should confirm no other test matches the old wording. The failure selection in AFailedOpeningIsRolledBack also becomes one expression: either the case's cause runs, or the fake device fails the case's op with ENOENT.

At the end of each rollback case, the test reopens the port after clearing failStart. Right now it calls Open directly and then checks Connected. I would rather express "opening now succeeds" the same way the failure is expressed, by requiring that Raised on Open returns the pair of zeros. That keeps each case symmetric, and an unexpected exception is reported as a value instead of aborting the loop. It no longer checks Connected afterwards, though. The rollback claim is about the failed attempt, and that part still asserts that Connected is false and the device line is closed.

LoadingDefersEverythingToLoaded currently lets Loaded succeed, checks that 4800 baud arrived, and then builds a second TComPort on "ttyOTHER" to watch a deferred open fail. Using the same port reads better. With EBUSY armed before Loaded, the deferred open fails, the port stays unconnected, and the hook gets the message naming COM1. A following Open then succeeds, and the deferred baud rate of 4800 is found on the line. This relies on the fake device's failure being used up by the one open attempt, which is probably how fail behaves. I need to check that, or the final Open will throw.

In the pty test, the second half switches to software flow control, changes the Xoff char and drops the speed to 9600, then checks four fields. The first half already covers the speed and the cflag bits, and the header comment's real claim is only that a change on an open port reaches the line at once. So I keep a single change, the Xoff char, and check VSTOP. I extend the comment to mention the arbitrary 14400 speed the first half already asserts.

The tests should pin down these points. A failed open leaves only "BeforeOpen" in the log and a closed device, and a retry then opens cleanly. A deferred open failure during loading reports through the hook with the port's own name, and the loaded settings still apply on the next open. A setting change on an open pty is visible in the kernel's termios without reopening. The ComComboBox, ComStorage and pty fixtures in other files are being simplified along the same lines.